Two kinds of real captures dissect wrongly.

First, Linux builds IPv4 packets larger than 64 KB through large segment offload and writes 0 into their total-length field. Our walker clips the packet to that declared length, so the packet ends right after the IP header. TCP and its payload are lost. This happens both in the fast IPv4 parser and with a YAML IPv4 definition. A total length of 0 should mean "not given", so the captured bytes are the packet. The field itself should still report 0.

Second, a pcap link-type value that carries FCS-length bits above the low 16 bits is not recognized at all. It should dissect as its low 16 bits, unless that full value has an entry of its own.

Today both walkers take the total-length field of a layer whose definition names one. That is `clip_to_total_length` in the dict path and the inline check in `parse_packet_struct`. If the value is below `remaining`, they shrink `remaining` to it. A value of 0 therefore shrinks everything to nothing. The existing test `Ipv4TotalLengthBelowItsHeaderEndsTheWalk` even loops over 0 as if it were just another too-small length. For an LSO packet that is exactly wrong. The right reading is that 0 is absent, so no clip happens. I'll make both sites skip the clip when total is 0, and comment why in both places.

That test has to stop using 0. I'll swap it for 1, which is still below the header and still ends the walk. I'll add a note that 0 is the not-given case.

For the link type, both entry points do `loader.link_types.find(link_type)` and give up on a miss. pcap keeps the FCS length and its flag in the upper bits, so 0x30000001 is Ethernet with FCS information. I want one helper on the engine, `first_protocol`, that tries the exact value first and then `link_type & 0xFFFF`. It returns a pointer to the first protocol name, or null. Trying the exact value first keeps any explicitly registered full value in charge. That matters because an empty-string entry deliberately means "no dissection". Both `parse_packet` and `parse_packet_struct` switch to the helper. In `parse_packet` I reorder a little so `reserve(8)` happens only once a protocol is known. The reported `link_layer_type` stays the full unsigned value, not the masked one, so callers still see what the file said.

Edge cases: negative int32 values such as 0xF0000001 should still mask to 1. A masked value with no entry, such as 7, still yields nothing. An explicit entry for the full value, even an empty one, wins over the fallback.

The tests should pin down the following.

An 80 KB TCP payload with total length 0 keeps `app_len` and the payload intact. `p.ip.len` still reads 0. This must hold both with the fast ipv4 parser and after erasing it in favour of a minimal YAML definition carrying `total_length_field`.

For link types, 0x30000001, 0x10000001 and 0xF0000001 each give a dump identical to link type 1 once `link_layer_type` is normalised. `link_layer_type` keeps the full value. Registering an empty entry for 0x30000001 disables Ethernet for that value, and 0x30000007 falls back to 7, which has no entry, so it gets no Ethernet either.